An exception thrown from a click handler, an activation handler or a grid scroll callback currently unwinds through Qt's own frames before the application's notify override catches it. Qt does not expect that and may lose state for the event. Such exceptions should be stopped and reported before they reach Qt. Code that runs with no application object should still get a visible error message.

Today GuardedApplication::notify wraps QApplication::notify in a try/catch and calls owner_.OnException, which is held as a reference to the TApplication passed into its constructor. By the time an exception from a button's OnClick, TForm::OnActivate, a navigator button or a grid scroll slot reaches that catch, it has already unwound through Qt's dispatch and signal machinery. Qt is not built for that, so what it held for the event can be lost. The notify catch should stay as a last resort, but our own callbacks need to catch their exceptions at the point where Qt calls into our code.

The callbacks live in widget files with no reference to the application object, so handler lookup has to be global. I will keep a current-application pointer that the TApplication constructor sets and the destructor clears, exposed as Current(). A free function hands the exception to OnException, or to ShowException when there is no application or no handler. A small template wrapper runs a callable and routes any std::exception it throws to that function. With that in place notify no longer needs owner_. Every connect lambda and event override that calls user code then goes through the wrapper, including TopLeftChanged in scrollContentsBy.

Tests should check three things. A throwing OnClick reaches OnException with its exact message. The loop still ends normally when the main form is closed. After the application is destroyed, Confirm falls back to the console default.